Two leftovers from the speech engine's worker process need fixing. A worker that dies while no text is queued stays a zombie until the next text comes, instead of being cleaned up when it dies. The cleanup must also leave alone any other child process the program has, which its own waiter still expects to collect. Separately, each worker start leaves sound-server runtime files behind, a folder in the temporary directory and a link in the home folder, even though the worker never plays audio. Both should be fixed and covered by tests.

The worker runs espeak-ng in a child process. Today the engine notices a dead worker only when it next has a text to send. The existing test kills a worker mid-text and checks that the next text starts a new one. Nothing covers a worker that dies while idle. In that case the process sits as a zombie until the next text. I want it reaped when it ends. The testing header gets a way to wait for this: AwaitNoEngineWorker returns true once no worker runs and the last one has ended and been reaped.

The risk is reaping too much. Waiting on any child would be easy but would steal the exit status of children that other code spawned and is waiting for. The reap has to target the worker's own pid. The test pins this down. It posix_spawns /bin/true as an unrelated child and waits for it with waitid using WNOWAIT, so it is a zombie that has not been collected. That is exactly what a reap-any-child approach would take. Then the test speaks "hola", kills the worker, and waits up to ten seconds for no worker to be running. It checks that ProcessGone(worker) is true, and that waitpid on the other child still returns that child with a clean exit status. It does this for SIGKILL and SIGSEGV, one for a plain kill and one for a crash, and traces the signal name with strsignal. Afterwards a longer phrase must still speak with RMS above 0.02, which shows that the next text starts a fresh worker. This needs spawn.h, sys/wait.h, cstring and the environ declaration.

The second problem comes from espeak_Initialize. Even with AUDIO_OUTPUT_SYNCHRONOUS, which never plays anything, it opens an audio device. pcaudiolib then asks libpulse for the user's sound server. When XDG_RUNTIME_DIR is not set, libpulse creates a runtime folder under TMPDIR and a link to it in the home folder, and both outlive the worker. Cleaning these up afterwards would be racy, and it would touch paths that may belong to a real pulse session. Changing how espeak starts is not possible through its API. Instead, StartEngine in the worker sets PULSE_SERVER to an empty string before espeak_Initialize. An empty server list makes libpulse fail at once, before it looks for a server or creates a folder.

Doing this inside the worker keeps the parent's environment untouched. Because setenv can race with threads that read the environment, the header comment on StartEngine will say to call it before such threads start.

The test for this sets up a private root made with mkdtemp, with home and tmp folders under it. It points HOME and TMPDIR at them and unsets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER, which recreates the conditions that trigger the leftovers. It speaks "hola" and checks that a worker is running, so espeak has really started. Then both folders must be empty, and the failure message names the first entry found. Finally it removes the root. Note that it changes HOME and TMPDIR for the rest of the test process. That is probably acceptable, but later tests in the same binary may see these values, so it is worth keeping in mind.

Other test files are moving the same way, toward tests that leave nothing behind. React test instances now get their own private bundle folder that is removed along with the instance, so callers no longer remove it themselves.